When a pick popup holds more entries than it can show at once, such as a long subjects list, its items get narrower to make room for the scroll bar. Their text then shrinks or gets cut off with an ellipsis, and the scroll bar itself must be visibly inside the popup for the user to reach the hidden entries. Instead, a scrolling popup should get wider by the scroll bar's width, so each item keeps its normal width, its text stays readable, and the scroll bar is plainly there.

Right now `placeItems` checks whether the board is taller than `Scroll`. If it is, it takes the scroll bar's extent off `Scroll->width()`. `itemWidth` is then capped by that smaller room, so every item in a long list is squeezed. `art::fitText` then lowers the font until the text fits, not below 7 points, and elides what still does not fit. The popup never changes width, and nothing here sets the scroll bar policy.

I want to start from the list's own width, `twips(pickPopupWidth(list_))`, as the item room. When it scrolls, I resize the popup to that room plus the scroll bar, widen `Scroll` to match, and set the vertical bar to always on or always off depending on `scrolls`. A wider frame leaves the title strip and `Close` where they were, so I need to keep a pointer to the heading label as a member. Then I can resize it to the new width and move `Close` to `width() - twips(330)`. Items stay laid out from the right inside `room`, so they line up with the non-scrolling case.

`placeItems` may run more than once. `fitText` has to fit the whole text each time, not a string it already elided, so it should read a stored full title when there is one and elide only when the text really overflows. It also needs a settable smallest size, and I pass 6 here. To exercise this, seed the demo with extra subjects. The test should assert that the vertical scroll bar is visible and lies within the popup's rect, and that each shown item sits fully in the visible part.